Several source and test files do not match the project's configured code style. They have lines longer than the column limit, long brace-initialiser lists packed by hand, one-line function bodies and `case` bodies on the label line, and an include out of alphabetical order. Every time someone runs the formatter over a file they touch, unrelated reflow gets mixed into their change, and any style check fails. Bring these files into the style the formatter produces, with no change to behaviour or test expectations, so that later changes stay focused and reviewable.

The layout tests are correct but were laid out by hand. Many statements run past the column limit. `QCOMPARE` calls with long `Places{...}` lists and `designWith(...)` calls with long parameter lists are wrapped wherever it looked tidy, not where the formatter would break them. Some data rows put two `newRow` arguments on one line when the formatter wants to split them differently. The other files have the same drift: small helpers like `pi`, `pa`, `u8`, `exact` and `toMm` squeezed onto single lines, `case K::Choice: return ...` on one line, a `template <typename Place>` header on its own line, long arithmetic expressions in `ringText1` and `ringText3`, and `render/star.h` included before `render/renderpass.h`.

The cause is simply that the code was never run through the formatter, or was run under older settings. I could fix each long line by hand, but then the next person who formats the file would get a different result and the churn would come back. The durable fix is to run the project's formatter over the affected files and accept its output as it comes. That includes the odd-looking spots. For example, in the "empty" and "only blanks" rows the first argument stays on the `newRow` line and `<< "" << 0` goes on the next. I will leave that as is rather than hand-tune it, because any hand edit would be undone by the next format run.

Judging from the output, the formatter puts each element on its own line when a brace-initialised argument list does not fit. That is why the `{Param::..., value}` pairs in `oneCharacterTexts`, `narrowing`, `triangleColumn` and `glyphStyleAndOrder` become one pair per line. Shorter lists that fit, such as the three-pair list in `ringText1WorkedExample`, stay packed. In the `squareSealLayouts_data` table only the `KindItem::N10` entry overflows. Its inner list moves to the next line, while the neighbouring rows keep their one-line form.

The main thing to get right is that nothing but whitespace and line breaks changes. The expected numbers in `Places` and `QList<int>` must stay the same and in the same order. So must the UTF-16 literals such as `u"\uFF21\uFF11"` and the Chinese strings, the row names used as test tags, and the arithmetic in the layout code. The `static_cast<LD>` expressions in `ringText1` and `ringText3` are the delicate case. Wrapping them must not move a parenthesis, because the comment in `ringText1Precision` depends on long-double evaluation order. The include reorder in the render test should be harmless because these are ordinary headers. Even so, a clean build after the reorder confirms that no header quietly depended on `star.h` coming first.

Other files in the project probably have the same drift, and they should get the same pass so the whole tree is consistent. I will keep this to formatting only and make no logic edits, so that a reviewer can check it mechanically.

No new test is needed, since behaviour does not change. The check is that the project builds and the existing layout, render and model test suites give exactly the same results as before. All their data rows must still be present under the same names. A second run of the formatter over these files should produce no further changes, which shows the files now match the configured style.